The printing part of the code still needs Qt's widgets and print support. It builds QPrinter objects, opens the "Imprimir Nota" print dialog with a parent window, and lays out a QTextDocument itself. Nearby code in the same layer also shows message boxes and fills combo boxes. Because of this, the printing and queue logic cannot be built or run in a process without a GUI, and it cannot be tested without a real or PDF printer.

The wanted result is that the printing layer stays free of widgets. The windows' library should supply printers of the operating system. Without it, every system printer should simply report as not listed.

Today `abrirImpressoraSistema` asks a `FabricaImpressora` for a `QPrinter`. By default that factory checks `QPrinterInfo` for available printers and for the named one. The function then forces A4, full page, 96 dpi and zero margins. When the name is empty it runs a `QPrintDialog` parented on a `QWidget`, and returns `Cancelado` if the user declines. `imprimeDocumento` then renders the text through a `QTextDocument` and maps the printer's error state to `Falhou`. `imprimeTexto` glues the two together. So this file pulls in `QPrinter`, `QPrintDialog`, `QPrinterInfo` and `QTextDocument`. `GerenciadorImpressao::imprimirSistema` also reaches for `QApplication::activeWindow()` to find a parent for the dialog.

The root of the problem is that the test seam sits at the wrong level. Swapping the factory for a PDF printer still leaves the `QPrinter` type, the dialog and the document layout in this library. I want the seam at "open a printer, print one document". The header will declare an abstract `ImpressoraSistema` with a single `imprimir(texto, html)`, plus an `AberturaImpressoraSistema` function that fills a `unique_ptr` and returns a `ResultadoSistema`. `setAberturaImpressoraSistema` installs it, and `abrirImpressoraDoSistema` calls it. The windows' library installs the real one, which means the page setup, the dialog and the `QTextDocument` rendering all move there with the parent window choice. I prefer this to keeping a default implementation here, because any default built on `QPrinter` would keep the dependency I am trying to drop.

The defaults change on purpose. With no abertura installed, `abrirImpressoraDoSistema` returns `NaoListada`. Passing an empty function to the setter no longer restores a system default, because there is none here any more; it just uninstalls. The function resets the out-pointer first, so a caller never sees a stale printer when the result is not `Impresso`. An empty text still prints nothing: `imprimirSistema` only opens a printer when `texto` is non-empty and otherwise treats the job as printed. The interface comment also states that `imprimir` ignores empty text.

Other callers have to follow. `imprimeTexto` disappears, so whatever used it probably needs to open the printer and print through the interface, or move into the windows' library. `imprimirSistema` switches to `abrirImpressoraDoSistema` and `impressora->imprimir(texto, true)`, and it drops its `QApplication` and `QPrinter` includes. In the same spirit, `carregarBibliotecaSat` and `MensagemRetornoSat` leave the fiscal code because they show `QMessageBox`. `preencheComboImpressoras` and the `Login*` overloads leave the queue code. `enfileiraImpressoes` takes a `QSqlDatabase` instead of a `Login*`. Their callers need checking, and the widget-side replacements have to exist.

Tests should install a fake abertura whose printer records the text and the html flag. They should pin down that:
- with nothing installed, `abrirImpressoraDoSistema` gives `NaoListada` and a null printer;
- a `Cancelado` from the abertura leaves the job queued and deferred;
- a `Falhou` from `imprimir` rolls the transaction back so the job stays;
- an `Impresso` removes the job and passes the text up to the first NUL byte, as HTML;
- an empty text never calls the abertura at all.